The editor's idle always waits for the patch lock. When another thread holds it (a host thread inside setChunk, for example), the GUI thread stalls. The idle should read the library only if the lock is free at that moment, and catch up on a later idle.

Today Quorvane_VST::PatchHold has only one constructor. It builds a PatchWork with `false` for its second argument, and as the new try-to-lock path shows, that means it waits. Any GUI caller, including the canvas's idle, therefore blocks for as long as some other holder keeps the lock. PatchWork already takes a flag and exposes held(), so I don't need to touch the locking code itself. I add a constructor tagged with std::try_to_lock_t that passes `true`, and a held() accessor that forwards to work_->held(). Using the standard tag follows the std::unique_lock idiom, so call sites read naturally and I avoid inventing a new flag type.

When the try fails, the hold's other methods reach plugin_ directly, so callers must check held() first. The editor-side wrapper does this by returning null or false when nothing is held. That wrapper also changes to share an outer hold and to assert when a modal loop is entered under the lock. A test should have another thread hold the lock and select a different patch, then confirm that the idle does not block and that the panel catches up once the lock is released.